The end-to-end helpers for driving programs on the X server swallow input failures today. If xdotool or xclip fails, or the target window is no longer visible, the test carries on and then judges a keystroke or click that never happened. The result is confusing, misleading failures. Any input that does not arrive should make the test fail on the spot, with a message naming the command and the reason.

Right now xdotool() calls run() and throws the output away, so an exit code or error text from xdotool is never looked at. Tests pick their target with visibleWindows(title).first(), which on an empty list is a bad call rather than a clear failure. The editor test also has its own copyElsewhere() that starts xclip and waits up to 5000 ms without checking whether xclip succeeded. I will raise a dedicated exception type derived from std::runtime_error. Returning a bool would depend on every caller remembering to check it. An exception gets gtest to fail whichever test lets it through, carrying its message, and no caller has to change.

In the implementation file, a private runner feeds optional stdin to the program and waits up to 10000 ms. On timeout it kills the process and throws. It also throws on a crash or any non-zero exit, and the message includes the stderr text. xclip needs care: it forks a child that keeps serving the clipboard, and the parent exits once that child is ready, so waiting for the parent is correct. The clipboard helper moves into the header so tests can share it. A shownWindow(title) helper throws when nothing of that title is visible, and the call sites that used .first() switch to it.